In the effect dialogs, Copy and Paste only work when a text field has the keyboard focus. A control without a text field, such as a colour swatch or a set of radio choices, cannot be copied or pasted, and the Edit commands stay disabled while it has the focus. Users want to copy a control's whole value and paste one in as an ordinary change. Cut does not make sense for a value, so it should stay off.

Right now the dialog's Clipboard handler returns early unless the focused widget is a text field, and FocusChanged turns Cut, Copy and Paste on or off together based only on IsTextField. The dialog therefore needs a way to map a focused widget back to the control that owns it. I'm adding Owns on Control, which is true when the widget is one of the control's own or sits inside one, and a Paste that sends the text through session_.SetValue and Answer. That way a pasted value goes through the same checking and reporting as anything the user types. A text field should still get ordinary text clipboard handling, so the dialog only looks for a value control when the focus is not a text field, and it skips disabled controls. Cut remains text-only. I also need FocusChanged to use the widget that "set-focus" passes in, because the window has not moved the focus yet when that signal fires.

The colour swatch setup currently appears in both ColorControl and LightingControl, and the layer fill control will need it as well. So I'm pulling it out into NewSwatch, ShowColor and SwatchText. ShowColor returns false and leaves the swatch unchanged when it gets text it cannot parse. Tests should check that copying from a focused swatch puts its value text on the clipboard, that pasting an invalid colour produces the control's error message, and that Cut stays disabled.